The same "split on commas, trim each piece, drop empty ones" loop is written out by hand in several places: parsing --rooms, rewriting delivery positions, and reading room counts and room ids. Each copy can drift from the others. I want one shared, tested way to read these operator-typed comma lists, so every option treats "1, 2,,3" the same way.

Today rooms_from_option walks the option with find(',') and a start index. It trims each slice with common::trim and skips empty items with a continue. The deliver code and the room-spec code each carry their own copy of that loop and a private full-width replacement helper, and the room-spec code a private digit helper as well. All copies behave alike now, but only by chance. I'll put a comma_items helper in common next to trim and all_digits and have each caller loop over it. A replace_all helper also goes there, so the full-width comma can be normalised before splitting wherever a caller needs that.

For --rooms I only need the ASCII split. It should behave as it does now: an empty option or ",," gives nothing. Whitespace is trimmed, and the integer check still fails an item like "abc". The tests should pin down the trimming, the dropped empty items, the empty input, and replace_all with repeated or overlapping-looking patterns.